The line edit's clear-button test checks the button's position and the text padding. It does this by recomputing the same arithmetic the widget uses, from the style's frame width and the button's size hint. Because it mirrors the implementation, a wrong layout could still pass. The test should pin the concrete geometry that users see, at several edit sizes, so that regressions in placement or padding show up.

Right now clearButtonSitsAtTheRightEnd builds a LineEdit at 150 × 24 and reads PM_DefaultFrameWidth from the style. It takes the clear button's sizeHint and compares the button's position against 150 − 1 − frame − width and a vertically centred y. It checks the padding-right in the style sheet the same way, against width + frame + 1. That is the widget's own formula written a second time. If the formula is wrong, both sides agree, and the test tells us nothing. It also covers only one size, so the centring is never checked where the height leaves an odd remainder.

I'd rather state the outcome as literal numbers. The button is 14 px, the frame is 1 px, and the button sits one pixel in from the frame, so its right edge is 2 px from the widget's edge. The text padding is 16 px. I'll make the test data-driven with a size column and an expected rectangle column. The rows are 150 × 24 → (134, 5, 14, 14), 200 × 30 → (184, 8, 14, 14) and 80 × 19 → (64, 2, 14, 14). The last row has an odd height, so it checks that centring rounds down. I'll compare the button's pos plus sizeHint as one QRect, so width and height are checked too. The padding check becomes a literal "padding-right: 16px;". With no style calls left, the QStyle include goes away. The literals assume a 1 px frame from the style the tests run under.